Several source files each carry their own private copies of the helpers that split a 16-bit command parameter into its low and high byte. The factory command file has one pair, the data-sending file has another, and related helpers for reading EEPROM bytes and converting signed bytes are scattered as well. Duplicated byte handling invites drift: one copy could change while another stays put, and commands would then go out on the wire differently depending on which unit built them. The factory commands should use one shared definition of the low-byte-first split, so every frame is encoded the same way.

In this factory file, two file-local functions, Low and High, split a std::uint16_t into its low byte (value & 0xFF) and its high byte (value >> 8). FactoryCommandC5, FactoryCommandC4, FactoryCommandF1 and FactoryCommandCD use them to put 16-bit values into the parameter list for SendFactory, always low byte first. The data-sending unit has the same two functions word for word. This is harmless today, but it is exactly the kind of duplication that drifts.

A shared header is being introduced for the conversions every link unit needs: EEPROM byte reads, signed-byte decoding, and the 16-bit split as constexpr LowByte and HighByte. I remove the local Low and High here, include "link/DataConversion.h", and switch the call sites to the shared names. I could keep the local names as thin wrappers over the shared ones. That would shorten the diff, but it leaves two names for one operation and makes it less clear which one is authoritative. Renaming the few call sites is cheap, so I do that.

The behaviour must not change. The shared LowByte and HighByte use the same mask and shift, so every frame keeps the same bytes in the same order. One small difference is that the shared functions are constexpr. That does not matter where they are used in braced initialiser lists for SendFactory. The F1 call now produces a longer line, which is only a formatting concern. The data-sending file gets the same switch for its vertical-feed commands, and the raster unit drops its own EEPROM helpers in favour of the header's versions. Any remaining users of the old local names elsewhere still need a look so nothing fails to build.

A test should pin the wire bytes. For example, FactoryCommandC5 with a value such as 0x1234 should emit 0x34 and then 0x12 after the code and byte fields. F1 should keep its six-byte order with both values split low byte first. CD should keep its 0x00 filler. Boundary values 0x0000, 0x00FF, 0xFF00 and 0xFFFF are also worth covering, so that a later change to the shared helpers is caught.